The garbage-rejection test for the date/time parser keeps every bad input in one long flat array, so it is hard to tell which rejections concern time-only text and which concern dates or general junk. I want the cases grouped by what they exercise so that reading, extending and diagnosing the test is easier, with the same inputs still rejected and `d` still left untouched.

Right now ParserRejectsGarbageAndOutOfRangeFields declares a single array of C strings that mixes empty and whitespace input, plain junk, out-of-range clock fields such as "24:00", "12:60" and "13:00 PM", bad calendar dates such as "Feb-29-2027" and "2027-02-30", and trailing-garbage cases. It loops over that array and expects both ParseDateTime and IsDate to return false for each entry, then checks that `d` is still 42. The coverage is fine, but the flat list does not show the structure. When a time-field rule changes, someone has to read all the entries to find the relevant ones.

I'll replace the array with a small local lambda, `rejects`, that takes a std::initializer_list<const char*> and runs the same two EXPECT_FALSE checks with the input streamed into the message. I'll call it twice. The first call gets the time-shaped inputs: "7", "24:00", "12:60", "10:00:60", "13:00 PM", "1:2:3:4", "08:30:" and "08:30 08:30". The second gets the empty, junk and date-shaped ones. I prefer this over two separate arrays with duplicated loops because the assertion body lives in one place. The lambda captures `d` by reference, so the final EXPECT_DOUBLE_EQ still proves that no failed parse wrote to it. Every string from the old array has to land in exactly one group, and I'll check that none are dropped. No production code needs to change.